The loci benchmarks cover the log-likelihood, its gradient, and the EM maximum. They do not cover the profile confidence limits that come after the maximum. That second stage runs a held EM for every limit, so it is probably where most of the time goes. I want a benchmark for it. It should fit unknown-MOI hosts under a negative binomial. Then it should compute every limit: supported haplotypes, single mutations, the all-mutant and wildtype combinations, and the clone distribution's mean and dispersal. It should run on one thread and on two. It should report the work done and how many limits were not found, so slowdowns and search failures show up.

The benchmark file currently has three cases. LogLikelihood and LogLikelihoodAndGradient time a single E-step for 500 simulated hosts with unknown MOI under a truncated negative binomial of mean 2.5 and dispersal 1. Maximum times EM from the data's support for 2000 hosts under a Poisson. Nothing times the profile limits. Each limit now means repeated EM runs with a held sum of frequencies or a held clone parameter, so the limits likely cost much more than the maximum. There is also a threads option in the limit options, and nothing measures whether a second thread pays off.

I'm adding a MaximumAndLimits case with two arguments: loci and thread count. It reuses the existing frequencies and hosts helpers and draws its own host count, a new kLimitHosts of 800. That is smaller than the survey size because a limits run is much heavier than a single maximum. The likelihood core is built once, outside the timed loop, because grouping classes is not what I want to measure.

Inside the loop I build a fresh negative-binomial LociCloneDistribution and a SeededRandom(1). I take the maximum with estimate_loci_maximum from the start {1.5, 1.0}, then call loci_limits with the resulting fit. The combinations passed in are the all-'1' string of length loci and the all-'0' string, which gives the all-mutant and wildtype haplotypes. Seeding inside the loop keeps every iteration identical.

Wall time alone says little about why a run is slow, so I also report counters. e_steps starts from the maximum's e_steps and adds each searched interval's e_steps. points sums the interval points. limits adds two per searched interval. not_found counts each lower or upper bound whose found flag is false. clone_e_steps is the combined e_steps of clone_mean and clone_dispersal, because the clone-parameter profiles go through the held M-step in clone_distribution_m_step and may behave differently from the frequency profiles. Intervals that were not searched are skipped by count, though clone_e_steps still adds the e_steps of clone_mean and clone_dispersal whether or not they were searched. The counters are reset each iteration, so they describe one run and are not summed across iterations. The loop feeds the fit's log_likelihood to DoNotOptimize.

I register the case at 5 loci with 1 thread and with 2 threads. It uses Iterations(1) because one run is long and deterministic, and UseRealTime because CPU time would hide what threading does. Milliseconds are the unit. Maximum stays at 5 and 7 loci, and the LogLikelihood and LogLikelihoodAndGradient registrations do not change. The header comment needs a sentence describing the new case. The file also needs includes for <string> and estimate/loci_limits.h.

This is a benchmark, not a test, so it asserts nothing. I should still check by hand that the one-thread and two-thread runs report identical counters. If they differ, threading is changing results and not just timing. A nonzero not_found is something to look into, not a failure.